Saving a file that has more than one hard link swaps in a new file, so the other names keep the old bytes. Saving a writable file in a folder where no new file can be made fails outright. Both should save by overwriting the file itself. A full disk should leave the file unchanged, and backups should still be made.

Today a save writes a new file (an unnamed O_TMPFILE where the file system has one) and puts it in place of the old one. The old file becomes the backup, and owner, group and mode are carried over. That breaks a hard link: the name we save gets a new inode, and every other name is left on the old bytes. It also needs a folder that takes a new file. When creation fails with EACCES or EPERM, a writable file in a read-only folder cannot be saved at all. For both cases I will open the target without O_TRUNC and write over it. Before any old byte is touched, I will reserve the new size with fallocate, so that ENOSPC shows up while the file is still whole. File systems that cannot reserve are written anyway. The backup becomes a copy of the old bytes, and it takes the backup name only once it is complete.

Because EACCES from creating a file will now mean "try in place", the FailCreate fault has to report ENOSPC. Otherwise the tests of a failed create would quietly land on the new path. The header gains a FailReserve fault, and its doc comment has to say that a failure after the reserve leaves the file part written. Tests should pin down the following. After a save in a read-only folder, the inode, the mode and the list of names are unchanged, including when the content shrinks or becomes empty. A read-only file is still refused with EACCES for an unprivileged user. A hard-linked file shows the new bytes under every name. A failed reserve leaves the old bytes in place.